When the preview window's "save HTML" action runs, it reaches into the application object. It takes the default folder from the application's GPX file and the page to write from the application's statistics buffer. So the saved file can differ from the page the window actually shows. The preview also cannot be used or tested without the shell application. Saving should always write exactly the page on screen. The folder should still default to the last GPX file read when no HTML folder is remembered.

Right now BtnHTMLSave_Action calls App::Instance() and uses app->GPXFile to choose the dialog's starting directory when the InitialDirHTML setting is empty. It writes app->StatisticBuffer, falling back to myText only when no App exists. The window therefore depends on the shell, and the bytes written come from whatever the application object holds, not from what the preview displays. Those two can drift: the application's buffer is set separately, and something could change it without the preview being refreshed.

I want the preview to save myText always, and to drop the include of the shell's app header. For the folder fallback I still need the last GPX path. Rather than having the preview ask anyone, I'll keep it in a file-local static with a static setter, WndPreview::SetGPXFile, like the existing SetEngineProbe. The application can call that setter from its handler for the main window's GPXFileChanged signal, and clear it in its destructor so a stale path doesn't leak between instances or tests. The order of the fallbacks stays the same: the stored folder, then the GPX file's directory, then the current directory. An empty stored path skips to the current directory, as an absent app did before.

A test should set app->StatisticBuffer to something different from the preview's myText, save, and check that the file equals HTMLDocument::ForFile of the shown text and that no message appeared. Another check worth having is that the main window's file and page signals keep the application's copies and the preview in step.